Wrapped products sized by the longer operand ignore that the other operand, such as a kept power or a divisor chunk, is often much shorter. Where a shorter operand allows it, products should take a quicker, smaller transform. What keeping a number costs should be reckoned from that number's own length.

Today kept_operand_bytes takes only the product size n, so what keeping a number costs is reckoned as if the kept operand were n limbs long. wrapped_fft_size also picks its shape from n alone. The header is gaining an optional bound on the shorter operand for wrapped_fft_size and a required kept-limbs argument for kept_operand_bytes and kept_product_scratch_bytes. A short operand then lets FLINT's prime sets reach past the sizes they could handle for operands as long as n. That can change both the size chosen and the count of primes a kept number needs. Because the cost now depends on the kept length, every caller has to say how long its kept operand is.

In the division test, the chunk products keep a number of about d_bits / 64 + 1 limbs. That is one more than the divisor's whole limbs, d_bits / 64 rounded down. So I pass that length as the second argument, so the check that keeping costs something matches what the division really keeps. The test still checks only that the cost is nonzero when fft_takes(3000, 3000) holds. kept_power and the other tests are updated the same way, passing the power's mpz_size or bn.